The command-line program loads Qt at startup for every command, even though only import and print need it. Every other command (list, search, show, export) should start without Qt and run even where the Qt pieces are missing. Import and print should keep working as before when those pieces are present.

Today ApplyServings, which scales a recipe's text to --servings, is defined in the show command's source file, just after its anonymous namespace. It is declared in the shared header, and probably print and other commands call it too. I am moving import and print into a separately loaded module, so the scaling code can't stay tied to show's file. The module and the main program both build from the shared command-table file, which already holds UsageError and ParseWholeNumber. Putting ApplyServings there next to them gives one definition that both sides link. Copying it into the module would let the two copies drift. So I move it unchanged, and the include of ingredients/Scale.h goes with it.

Its behaviour must stay exactly the same. With no --servings it does nothing. A value that is not a whole number from 1 to 10000 is a usage error. A recipe with no servings line gets the stderr message and exit status 1. A test should check that a lone copy of the program names no Qt6 library and still runs show. Print and import from that copy should fail, naming the missing module file. From the build folder, import and print should still succeed.